Settings end up in the wrong place, or get rewritten when they should not be. A program installed in a shared folder that is writable but owned by the system, such as /usr/bin when run as the superuser, or anything in /tmp, writes gantrel.ini beside itself. Settings there should go to the user's configuration folder, and only a folder the user owns should keep them beside the program. Storing must also leave a read-only settings file untouched and refuse a maps folder containing a line break. Both cases should fail with "Unable to write to <path>".

Today the settings location depends only on whether the program folder can be written, which is what platform::folderWritable reports. That answers yes for /tmp, which everyone can write, and for /usr/bin when the superuser runs the program. In both cases gantrel.ini lands in a system folder instead of the user's own. The question I actually care about is whether the folder is the user's. On POSIX that means the folder belongs to the current user. For the superuser, who owns the system folders too, only folders below HOME should count. Otherwise the path should fall back to XDG_CONFIG_HOME, or to HOME/.config/gantrel/gantrel.ini when that is unset. A portable folder created inside the user's own tree must still keep its settings beside the program. Ownership has no direct equivalent on Windows, so this check and its test are POSIX only.

Storing has two gaps. A settings file marked read-only gets replaced anyway, probably because the new content is written elsewhere and then moved over it, and that only needs permission on the directory. The file's own permission has to be respected. It should fail with the existing "Unable to write to <path>" message and leave the old contents as they were. Second, a folder value containing \n or \r would break out of the path= line, for example by adding an "[evil]" section. Quoting or escaping would need a matching reader. Refusing the value with the same error is simpler, and no file gets created.

For testing, I need the location logic to accept a program folder instead of always using the executable's own, so I can pass /tmp/ and /usr/bin/ with HOME pointed at a temporary folder and XDG_CONFIG_HOME cleared. The existing FileBesideTheWritableProgramFolder test runs from a build folder that its builder owns. Under the new rule for the superuser, that folder would stop counting as its own, so the test sets HOME to that folder for the duration. The read-only test must give the owner write permission back before reading, so the check and the temporary folder's cleanup still work. The line-break test covers both \n and \r and confirms that no settings file exists afterwards.

Other parts of the same change make the profile reader accept only regular files of at most one mebibyte, because a named pipe or /dev/zero used to hang the read or exhaust memory. I still need to check that the read-only check and the line-break refusal sit in the same store path, so that a pipe at the settings path also fails with the write error and is not blocked on.